The randomized scheduling oracle compares the engine with the plain depth-first cascade, but it never builds the case where one rule answer moves the same item twice. That happens when a summary has a start-to-start link to its own child and the summary is moved. The hierarchy rule shifts the child with its subtree, and the link then places it at the summary's start. The later move should win, as it does in the plain cascade. The oracle should produce this case often, confirm the engine still ends where the plain cascade ends, and show that the case really occurred.

The engine skips a time or completion action when its item changed after the action's list was computed. It has also been counting a change made by an earlier action of that same list. So when one answer holds two moves for one item, the engine drops the second and keeps the first. The plain cascade applies them in turn, and the later one wins. The engine side is being fixed to match: each list gets a number, and a change made by the list itself no longer counts as overtaking. The oracle has to exercise this, and today it probably never does. Its charts build no link from a summary to its own child, and its operations move only the drawn item, which is rarely a summary.

I make such answers part of the random charts. For each summary with children, with a 40% chance, I add a start-to-start link from the summary to one of its children. A start-to-start link from the summary holds wherever the summary lies, so these links settle and do not turn the chart into a conflict the bounds must cut. A fixed lag of zero is enough, since the hierarchy shift and the link placement already differ. In the update-time operation, half the moves go to a summary when the chart has one. Moving a summary is what produces the double move, so this raises the rate. The draws stay identical between the engine copy and the plain copy because both make the same calls on the same draw.

Equal end states alone would not prove the case was hit, so I also want a count. I don't want to instrument the engine or the plain cascade for a test statistic. Instead I wrap the plain copy's rules in a behaviour set subclass that calls the base `timeDidChange`. It counts any answer in which two update-time actions name the same item with different values, once per answer, and returns the answer unchanged. The plain cascade treats such a subclass as a host's rules. On a chart that settles, with no level bound and a return bound far above what it reaches, that leaves its result as it was. A conflict would run far longer under it, though.

That limits where the counter can run. I build a third copy from the same seed, install the counter, and repeat the two initial behaviour applications. I give it its own draw with the same seed as the others. It is operated only inside the step loop, and only after the check that the oracle did not cut a cascade. That way it follows the plain copy exactly through the steps that are compared and never runs a conflicting chart. Charts that take the fixed-point or one-pass shortcut leave the loop earlier, so they are not counted either.

The count goes into the summary line printed at the end, next to settled steps, fixed points, one-pass charts and never-settled charts. The test expects more than a tenth of `kCharts` answers moving an item twice, alongside the existing thresholds. That pins down that the random charts really reach the two-moves case. The existing state comparison then shows the engine agrees with the plain cascade there.

I also update the header comment to mention summaries linked to a child of their own. A focused test elsewhere covers the same rule directly, with a host's two answers and with the classic rules on a summary-to-child link with a lag.